On a machine where mpv's core gets stuck, for example waiting on a sound device that never answers, the whole window freezes. The player reads properties from libmpv synchronously on the GUI thread. That covers position, duration, pause state, and the software renderer's picture size and rotation. It also destroys players synchronously there. Any of these calls waits as long as the core does. The window's thread should never wait on libmpv. It should send requests and read what libmpv reports, so that a stalled core cannot hang the interface during load, transport, surface switching or unloading.

Today MPVPlayerEngine's timePosition, fileDuration and isPaused are const methods that use libmpv's reported values when observation works (m_observing) and otherwise read the property directly. Even the existing comment admits that reading waits a few hundred milliseconds while a file opens. The software layer's render calls getDouble for "video-out-params/dw", "video-out-params/dh" and "current-tracks/video/demux-rotation" on every frame. Where a player is torn down, mpvTerminateDestroy appears to run on the calling thread, including when initialize fails. All of these block on mpv's core. A core that waits on a device then holds the GUI thread indefinitely.

I plan to make the GUI-facing reads pure accessors over cached state: m_timePosition, m_fileDuration, m_paused and a new VideoShape holding width, height and rotation. That state is filled from property-change events for width, height and rotation, with new reply ids alongside the existing observed ones. Commands and property sets stay asynchronous. Each gets a "request" reply id and is counted in m_unanswered, so an awaitAnswers helper can pump events until everything sent has been answered. getFlag, getDouble and getString lose their const. They are kept for tests, and they first await the outstanding answers so they read state after everything sent. Destruction moves to destroyPlayer, which runs mpvTerminateDestroy on a detached thread. An atexit hook waits up to five seconds for those threads so resources get released, but it does not hang on a core that never stops. The mutex and condition variable are heap-allocated and never destroyed because threads may outlive static destruction.

Dropping the fallback path is deliberate. If observation were unavailable, the old code read synchronously. Now the values just stay empty, and I accept that over freezing. VideoShape defaults to zero, and the renderer already treats anything below 1 as "no picture yet", so it falls back to the target size until events arrive. I also name the audio outputs explicitly, "pulse,pipewire,alsa,null", because left to itself mpv goes on to SDL's output, which can wait without bound when there is no sound device.

The test should swap LibMPVLibrary's mpvGetProperty, mpvGetPropertyString and mpvTerminateDestroy for wrappers that count calls made on the application's thread. Then it drives a full session across both renderers: load, pause, seek, rate, volume, mute, looping, moving to another surface, loading a rotated file, and unloading. The count must be zero. The rotated clip also checks that the cached rotation still turns the picture correctly.